The test for reading imported numbers as the nearest float and double hardly covers negative input. Apart from a couple of signed literals, every entry it checks is positive, and the malformed cases skip the shapes most likely to confuse a sign-aware reader. I want negative values, including negative zero and forms like "-.5", checked as thoroughly as positive ones. Inputs that are only a sign, a sign and a point, or a sign followed by another sign or a space should be rejected.

Right now ImportedNumbersReadAsTheNearestValue works from a fixed list plus 100000 random digit strings. Each string has up to 19 digits, with the point somewhere among them or absent. Every entry is read with ReadFloat32 and the double reader and compared with the expected value: bit for bit through FloatToBits for the float, by equality for the double. Only "-2.5" and "+8" exercise a sign. The parser probably handles the minus separately from the digits, so a bug there would slip through. Negative zero is one example, since comparing float bits would catch a dropped sign even though equality would not. Another is a leading point after the sign.

I don't want a separate negative loop. I'll put a minus in front of every other random entry (odd i), which covers negatives across the same lengths and point positions at no extra cost. I'll also add "-0", "-.5" and "-0.2" to the fixed list. The existing loop already skips a leading '+' before computing the expected value, so "-" entries go through the reference path as they are. That is worth confirming once the tests run. For rejection, I'm adding "-", "-.", "-+1" and "- 1" next to "--1", so a lone sign, a sign without digits, mixed signs and embedded whitespace must all fail for both readers.